Two test suites, the unattended one and the silent one, each carry their own identical copy of a helper that lists the files or folders in a directory, sorted. The copies can drift apart. One listing helper should live in the shared Windows test utilities and serve both suites.

Right now each of the two test files defines its own free `Entries(folder, directories)`. It calls FindFirstFileA on `folder + "*"` and skips "." and "..". It keeps the entries whose directory attribute matches the flag, closes the handle and returns the names sorted. One copy returns `Texts` and the other returns `std::vector<std::string>`, which is the same type. The body is duplicated word for word, except for the type named in the declaration of `names`. The shared helper file already holds similar Win32 file helpers such as MakeTempFolder, CopyTo, FileExists and ReadFileBytes in the `wintest` namespace, so that is the natural home. I'm not making it a fixture method or a header-only inline function.

I move the body unchanged into the shared source, next to CopyTo. I declare it in the header with a comment saying the folder carries its trailing backslash and the result is sorted. The shared source probably needs `<algorithm>` for std::sort, which I still need to check. Then I delete both local copies and call `wintest::Entries` everywhere. Behaviour must not change. The existing assertions pin it down well: the 33 translation folders, the exact temp contents "setup.dll", "setup.rar", "uninstall.exe", and the empty temp folders.